In the users window, an ordinary user's own row is shown when the window opens, and saving it closes the window. Both behaviours work today only through workarounds. The window takes the save button away from the shared register logic. It also briefly opens the key lookup rule to non-administrators with a flag, and it reads the user's row twice. The register should let a window act once a save has succeeded and show a known record directly, so the users window keeps the same behaviour without rewiring buttons or bending the lookup rule.

Right now the constructor disconnects cmdGravaR from the form and reconnects it to a local Grava. Grava calls Gravar() and then Sair() for a non-administrator, so the register's own wiring of that button is lost. Mostra_Propria checks conexao() and calls Le_Usuario to find out whether the row exists. It then sets m_propria so that regraChave stops returning Ignora for a non-administrator, writes the key and runs Consulta. That reads the row a second time and relies on the flag being reset afterwards. The flag exists only because Consulta goes through the key rule.

The shared register is gaining a hook that Gravar calls at the very end, after the list update, Posiciona_Lista and voltaOcioso, and only when the save succeeded. I override that hook and close the window there for non-administrators. The button then stays on the default path, and a failed or declined save never closes anything. For the opening lookup I use the register's direct show-by-key. It handles the missing connection and database errors through erroBanco. It guards against the focus-out lookup, sets gChave, shows the key and the record, and returns false when there is no row, which leaves the window idle with only cmdSair on. The connection test can leave Mostra_Propria. Because this path probably never passes through regraChave, the rule can simply return Ignora for every non-administrator, and m_propria and Grava go away along with their header declarations. I still need to check whether Le_Usuario has other callers.

Tests should pin down four things. A successful save by an ordinary user closes the window. An administrator's save leaves it open. A save that fails validation or is declined leaves it open. On opening, an ordinary user sees his own row ready to edit, and with no row the window stays idle.